The screenshot helpers in our GUI tests rely on fixed waits and ignore timeouts. The desktop screenshot spins the main loop for a set interval and hopes our windows have drawn. The widget screenshot does not check whether its wait for frames ended in a timeout. The compositor screenshooter is polled in short fixed slices. On a slow machine this produces stale or blank images, and on a fast one it wastes time. Screenshots should be taken only once what the process shows has actually drawn. A timed-out wait should fail the screenshot instead of letting it pass quietly.

Right now saveDesktopScreenshot runs the main loop for 300 milliseconds with a predicate that never returns true, and then starts weston-screenshooter. There is no guarantee that our toplevels have painted by then. It then loops up to 100 times, each time running the loop for 50 ms and waiting on the child for another 50 ms. That alternation delays both drawing and noticing the exit. saveScreenshot already counts frames with a tick callback, but it throws away the return value of runMainLoopUntil. If the predicate timed out, the only checks left are whether node, native or the renderer is null, so a timed-out wait is not reported as one.

Instead of the opening sleep, I walk gtk_window_list_toplevels. For every mapped window I call GuiTest::settle, which waits until a tick callback has counted some frames, so the frame clock is proven to be running. I AND the results together and return false if any window fails to settle. Windows that are not mapped are skipped, because settle would refuse them anyway. I free the list with g_list_free. For the shooter, one runMainLoopUntil with a ten-second limit polls waitForExit with a zero wait and ends when the child stops running. That keeps our windows drawing, which the compositor needs while it answers, and it reacts to the exit at once. I require both done and an exit status of 0. In saveScreenshot I keep the result as drawn and fail when it is false.

The same fixed-wait pattern is probably also in the Shell and AskNB panel tests and the page-script helpers. Those need their own predicates and checked returns, and settle has to live in GuiTest. A test should show that a screenshot of an unmapped or frozen widget returns false rather than writing a file, and that a normal mapped window still produces a PNG.